The code-page handling lives inside the Paradox reader, yet other parts of the program, such as the takeoff registry-file store, need the same conversion and carry their own ANSI text helper. One shared code-page facility is wanted in the base layer, so every part decodes text identically and nothing outside Paradox has to depend on the Paradox module.

Today the Paradox virtual-table code includes "paradox/codepage.h" and stores a paradox::CodePage in each ParadoxSnapshot. ParadoxTables::install builds that value from source.codePage(). The type sits in the paradox namespace, but nothing in its use is Paradox-specific: it is a code-page number turned into a text decoder. The registry-file store probably does the same job through "base/toolbox/ansitext.h". I'm moving the class into the base layer as "base/codepage.h", with no namespace. That is cleaner than having takeoff include a paradox header, and cleaner than keeping two decoders that could disagree.

Here the edit is mechanical. I change the include, the member type and the construction in install. Decoding should behave exactly as before. I still need to check every other user of paradox::CodePage and ansitext so they all move to the new header, and that the build lists the moved source. A test should decode bytes through a snapshot for a few code pages and compare the results with what the old class gave.